Message boxes come up too narrow when their caption is longer than their text. The title is cut off in the title bar, so the user can't read what the box is about. The boxes also show the ordinary window buttons, including maximize, which makes no sense for a fixed-size question box. Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons, but never wider than the screen. It should offer only a title and a close button.

Right now MakeMessageBox sets the text format, the icon and application modality, and adds stay-on-top for system-modal or topmost calls. It leaves the window flags at their defaults and lets QMessageBox size itself. Qt measures only the text and the buttons, so a short message under a long caption gets a window whose title bar elides the caption. The default flags also give the box a maximize button it should not have.

I'll set the flags explicitly to a dialog with a customized hint, a title and a close button, and nothing else. That has to happen before the stay-on-top flag is added, because setWindowFlags replaces the whole set and would otherwise wipe it. For the width, I'll measure the window title in a bold version of the box's font, since title bars usually draw it heavier. I'll add a fixed allowance for the window menu and the close box, and cap the total at the available width of the primary screen when there is one. The simplest hook into QMessageBox's sizing is its own layout. Its layout is probably a QGridLayout, so I append a zero-height spacer row of that width spanning all columns. That forces a minimum width without fighting Qt's text wrapping, which setMinimumWidth or a resize after show would risk. If the layout is not a grid, I just skip the widening rather than guess. The measured font is only an estimate, because the real title bar font belongs to the window manager, so the allowance is generous.

This matters more now that scripted runs can take pictures of boxes through the same MakeMessageBox, because captions must show in full there. A test should check that a box with a long caption and short text is at least as wide as the caption's advance, that the width is capped by the screen, and that the maximize hint is absent while stay-on-top survives for system-modal calls.